Renaming a song from its page to a name the daemon refuses (for example one containing '/') closes the title field at once and shows the daemon's reason only in the general error banner, so what was typed is lost. Instead the field should stay open with the typed name, and the refusal should appear right under it, within the window's width, so the user can correct it in place.

Today performSongRename closes the field (renamingSong_ = false) before anything is sent and runs renameSong in DaemonState. On a refusal, that path writes "Rename song error: …" into lastActionError, so the field is already gone and the message ends up in the banner. The variation and version name fields already keep their text and show nameRefusal. I want the same for the song title. DaemonState needs a variant that returns the refusal to the caller, not to the banner. The existing renameSong can wrap it and keep its banner behaviour for other callers. The controller gets a songRenameRefusal property and keeps the field open until the daemon answers. An in-flight flag makes a second Return send nothing.

Edge cases: if the field is closed or its text changes before the answer arrives, the refusal falls back to the banner. Editing the text clears the refusal, and so do start and cancel. The existing controller test has to wait for renamingSong to turn false instead of checking it at once. The window test should pin these down: the refusal item sits below the field and shares its left edge, its right edge stays within 360 − 14, the field still shows "Verse/Chorus", and lastActionError stays empty.